The converter tests only feed it the checked-in fixture objects and hand-crafted ones. Real eBPF objects vary with the compiler version, the optimisation level and the -mcpu target, and none of that variation is tested today. I want every fixture source built by clang-14, and by the other packaged clang when one is installed, at -O0, -O1 and -O2 for v1 to v3. Each build must either convert correctly for every arch or be refused with the right cause. The test should also make it clear when only one compiler was available, so thin coverage does not pass unnoticed.

Right now the crafted-object tests drive expect_converted with a crafted record: a name, an optional refusal text, and a check callback that knows what that one object should look like. That works for objects whose contents the test author knows in detail. It does not work for a directory of compiler-generated variants, where the symbol indices, section layout and relocation counts change with the compiler and optimisation level. So I need a check that derives what to expect from the input object alone, without knowing any per-file details.

The properties that hold for any container are the ones I can state generally. Symbols must stay on the sections named for them, which expect_symbols_keep_sections already covers. Map loads must be rewritten, but only if the code references the maps section at all. I find that out by walking SHT_REL sections whose sh_info targets an executable section and checking whether any relocated symbol lives in "maps". I bounds-check sh_info and the symbol id so that an entry with an odd layout is skipped rather than reading past a table. The third property is the data-initialisation program. It gets one 40-byte record for every relocation in a kept data section, plus 8 bytes, so ".qel.data.init" must have size 40 * records + 8. When every relocated target is itself kept data, I can also compare the bytes against expected_data_init. If some pointer goes to code, I only check the size, because that path computes records differently.

Some sources are refused by design. maps_unequal should fail with "unequal sizes" and qel_mark with "relocation section". I keep these in a small table keyed on the file stem. For those files I set the refusal and clear the check, reusing the existing crafted fields instead of adding a second code path.

The test lists ZAV_ELF_VARIANT_DIR and sorts it so failures come out in a stable order. It parses NAME-COMPILER-OPT-CPU.o by cutting the stem at the first '-' and the compiler at "-O". It runs each file for arch 0 through 3. This splitting means fixture stems must not contain '-'. The existing stems use underscores, so that should hold, but the build rule that produces the variants needs to follow the same naming. That rule, along with the ZAV_ELF_VARIANT_DIR and ZAV_ELF_VARIANT_CLANGS definitions, belongs in the build files, which still need writing. The build must compile every fixture source with each detected clang at three -O levels and three CPUs. I also need the new std::filesystem, std::set and std::algorithm includes, and the test target may need to link the filesystem library on older toolchains.

The test also checks that the set is complete. The number of compilers found must match the compiler list (one or two entries, depending on whether a comma is present). The file count must be stems × compilers × 9, and there must be at least 10 stems. Without this, a broken build step that produced an empty or partial directory would pass silently.

Finally, so that missing clang-19 shows up in the report instead of hiding, I add a separate test. It skips with a clear message when "19" is not in the compiler list and succeeds otherwise. A skip makes the reduced coverage visible without failing builds on machines that only have clang-14.